A long batch conversion in the main window gives no sign of how far along it is, and there is no way to end it short of waiting. What is wanted is a title bar that shows progress across every selected pass as done/total, and an Escape press that ends the batch cleanly. The file being worked on should finish, nothing further should start, and a message should report how many outputs were written. This matters because big folders, or several presets at once, can run for minutes.

Today the host interface only learns that a batch is busy and when it ends, plus a per-file FileDone that the window ignores. Progress and stop need three more hooks. The first is a count announced right after SetBusyTitle, summed over every selected pass. The second is a stop question asked before each file, which must stay true once it has said true. The third is a stopped notice with the number of outputs, delivered before RestoreTitle. In the window, FileDone bumps a counter, rewrites the title as the busy text followed by done / total, and repaints. StopRequested polls Escape only while the window is in the foreground. Asking between files, not mid-file, keeps the batch simple: an output is never left half-written, and no extra thread is needed.

The test host records the announced count and events, and it answers the stop question from how many files it has seen, by a stopAfter threshold. With three files and presets 0 and 2, I expect the announced count to be 6, not 3. A stop after the third file should leave the second pass unstarted, so outB stays empty. The run should return 3, with events busy, "stopped 3", restore, and the temporary folder empty.

The edge case I most want pinned is a stop that lands inside a pass that has written nothing. The first file is corrupted so it comes back unreadable, and the stop comes after it. That must not also produce the message that nothing was converted. The pass's freshly made subfolder "sub" must be removed again, the same as for a pass that finds nothing to write. The events should read busy, "stopped 0", restore.